The two partial writers of the settings file, SetDefaultDir and SetKeySettings, each keep their own copy of things the rest of the settings code already defines: the six dialog-directory key names and their front-end fields, the buffer size to copy into, the section names, and the list of key settings with their order. Any change to the main key list has to be repeated here by hand, and the copies can drift apart. These functions should take all of that from the one shared description of the keys. The keys, sections and values written, and their order, must stay exactly as they are now.

Today SetDefaultDir walks a file-local table, Operations, that pairs "Encrypt", "Decrypt" and "Key" with an open key, a save-as key and two pointers-to-member into FrontEndOptions. It compares names with strcmp and picks a pair by whether saveAs is nonzero. It copies the directory with CopyText bounded by PROGRAM_DIR_SIZE. If no section has been chosen, it calls SetCurrentSection("QELW"), then writes with the two-argument WriteIniString, which relies on the current section. SetKeySettings fills the global SettingsPointers, switches to "QEL", writes CertDepth, MarginalsNeeded, CompletesNeeded, BakRing and RandSeed one by one, switches to "QELW", and hands off to WriteRingLists. Every key name and section string here is a literal repeated from wherever the full read and write paths define them.

I want one owner for all of it. The shared key header should give me a lookup by operation and save-as flag. That lookup returns the key, the member field and the buffer size together, so SetDefaultDir copies into the field with the size recorded next to it instead of assuming PROGRAM_DIR_SIZE fits every field. SetKeySettings should call the same engine-settings writer the full write uses, restricted to the key-settings subset, so the five keys and their order come from one place. The section becomes the shared front-end constant, and I pass it explicitly to WriteIniString rather than leaning on hidden state. I could keep the local table and just swap in shared constants, but that still leaves the operation-to-field mapping duplicated, which is the part most likely to drift.

Some behaviour has to survive exactly. saveAs is a LONG and callers may pass -1, so the lookup must still treat any nonzero value as save-as. An unknown operation must still write nothing and return. The copy still stops at the buffer's size, so a long directory keeps the same truncation as before. An empty CurrentSection still means nothing has picked a section yet, and these keys still go to [QELW]; if one has been picked, that section is kept and written to, as now. SetKeySettings no longer uses its frontEnd and strings arguments, and it no longer fills SettingsPointers. Before I drop that assignment, I still need to check whether anything reads SettingsPointers after a SetKeySettings call without a GetIniData first.

Elsewhere, CurrentSection becomes a pointer assigned from a constant rather than a buffer filled by SetCurrentSection. ApplyOverrideFile should return the section of the last header instead of setting the global. WriteRingLists becomes the shared path-list writer. GetIniData's return values get names, and the tests move to them. The SetDefaultDir tests leave the key-settings test file, so they need a home of their own.

The tests should pin down several things. Each of the six operation and save-as pairs, including saveAs of -1, writes the matching key into [QELW] when no section has been chosen yet. An unknown operation changes nothing. An over-long directory is cut to the field's buffer size. For SetKeySettings, the existing text comparisons must still hold: only CertDepth, MarginalsNeeded, CompletesNeeded and RandSeed appear, in that order, for a new file, and unrelated keys stay untouched.